The rate type, with its parser for "N" or "N/SECONDS" and its "N per S s" text form, lives in the relay's rate-limiting code under the relay namespace. Other parts of the project that want to read or print a rate cannot use it without pulling in the relay. It should be available project-wide, independent of the relay.

Today the rate-limit header declares Rate (count and seconds, both defaulting to 1) along with parse_rate and rate_text, all in wol::relay. The source file implements them with its own kMaxCount of 100000 and kMaxSeconds of 86400, and it includes text.h only for decimal(). Nothing in the parser or the formatter depends on RateLimits. I am moving all three into their own header, rate.h, in the plain wol namespace. The rate-limit header will include it. This is cleaner than having other code include the whole rate-limit header, or keeping relay aliases, which would leave the concept owned by the relay.

The rate-limit source then no longer needs text.h or the two limits, so they go. The new rate source has to carry the same checks: a missing slash means 1 second, and count and seconds are each rejected outside their ranges. Code inside wol::relay probably still finds Rate unqualified through the enclosing namespace, but that needs a look. The existing ReadsNOrNPerSeconds test just switches to wol::Rate and wol::parse_rate and keeps pinning the same accepted and rejected inputs.